When the tools run as root, they will start a native host named by any manifest they find, including one in a per-user folder, and the executable it points to may sit in files other accounts can change. A host that leaves children behind, or that never reads its input, can also stall a run past its timeout. As root, hosts should only start from files that root alone can write, and every run should end within its timeout.

Today findInstalledHost returns the first manifest that names an executable, searching the Chromium, Google Chrome and Firefox folders with each per-user folder first, whatever account is running. As root I want it to look only in the system folders and to follow the browser table instead of a fixed list. Folders alone are not enough, because a system manifest or its executable can still live under a directory someone else owns. So I am adding a separate check that takes the manifest and the executable and returns either a reason or nothing. It should apply the same rule already used for forced preferences: each file and every folder above it belongs to root and only root can write it. For other accounts it always returns nothing. The native client calls it after the lookup and refuses to start the host when it gives a reason. The doctor treats that reason as an executable problem, and when run as root it reports that per-user folders are skipped.

runHost only signals the host itself. A background child that inherits stdout keeps the read open, and a write to a host that never reads can block without limit. I plan to start the host in its own process group, end that group once the host exits, apply the timeout to every read and write, and report it as a failure when a process outside the group still holds the output open. Tests should cover the ownership check on a file and on a parent folder, the non-root case, a host that leaves a child holding stdout, and a host that never reads its input.